The simulator can only run its branded headset or replay a descriptor file given to --device. There is no way to pick one of several ready-made simulated devices by name. There is also no way to start a device on the generic device object instead of the branded adapter. Both are wanted so users can try other devices and the generic driver path without preparing descriptor files. The help should list the built-in devices, and --device should also accept one of their names.

Today Rig::BuildDevice has one fallback when no descriptor file is given: it always makes a sim::BrandedHeadset and points both m_device and m_headset at it. Persistent() is just !Replayed(), so anything that is not a replay keeps settings. With named devices, the empty-device case has to look the name up in a registry from SimDevices.h, using "headset" when nothing was named. It then takes the device and its optional headset pointer from the entry's factory. An unknown name fails with an error that lists the known names. The command line probably rejects bad names earlier, but Rig should still not trust the name it is given. Persistence has to change as well. Only the default headset, or a named device that says it keeps settings, should write the settings file, because another device's controls would corrupt the headset's saved state. Replays stay non-persistent.

For --generic, Start already resets the creator table with AdapterRestoreDefaultCreators. Swapping in g_GenericAdapterCreators right after that is the simplest option and needs no other setup. Tests should check that each built-in name builds a device, that an unknown name gives the listed error, that settings are kept only for devices that keep them, and that --generic selects the generic creators.